The forms runtime's Qt-specific pieces are being separated from its toolkit-neutral interface. This GDI benchmark still includes the old design header, passes a QString to the test app-path setter, and asks for a default dialog font as if it were a QFont. It needs to build and run against the separated interface, with unchanged behaviour.

Today the benchmark creates a temporary directory with a "drv" subfolder and points the forms runtime at it through SetAppPathForTesting(dir.path()), which hands over a QString. In main it sets the application font from platform::forms::DefaultDialogFont(). Both depend on the forms layer speaking Qt types. The neighbouring tests and benchmarks are moving to std::string for paths and message-box hooks, and to Qt helpers under platform::forms::qt, so this file no longer compiles as written.

I am keeping the edit as small as I can. The path becomes dir.path().toStdString(). The include moves to platform/forms/qt/Design.h, and the font call uses the qt namespace's DefaultDialogQFont(), which returns a QFont for QApplication::setFont. Wrapping a neutral font in a conversion at the call site would also work. A direct QFont accessor is probably simpler, though I still need to check that Design.h really provides it. Nothing else in the benchmark should change: the offscreen platform, Form1 creation and the 100k-message GDI growth measurement stay as they are. The thing to confirm is that the binary builds and still reports the same GDI growth, so the refactor does not alter painting.